Line/cable input still refuses FRE-DEP and FRE-PHASE entries with "uses the … model, which is not supported yet", so cases with frequency-dependent lines cannot run at all. Both models should be read and stamped into the network like Bergeron lines: FRE-DEP in the modal family, FRE-PHASE as a phase-domain line with its own counts and arrays. Their option lines (NOINT, INFLENGTH) should work too. Fitted data that yield a non-finite value must stop the run with an error naming the line. MFDTD stays refused. Separately, the KNI server port read from the console should be rejected unless it lies between 1 and 65535.

Right now `read_entry` refuses FRE-DEP, FRE-PHASE and MFDTD straight after `model_code`. Every other entry is treated as a travelling-wave line of the modal family. It takes the next `TLINES` index, fills `TLSUBS`, `TLSUBR`, `TLNCOND`, `TLNAME`, sets `TLBASIC4` to 0 and `TLINFLEN` to false, and then runs `bergeron_body` and `stamp_line`. The family code is written inline in `read_entry`, so a second family has nowhere to go.

I'll move that registration into `register_modal`, which takes the model code and sets `TLBASIC4` to 1 for FRE-DEP. Next to it I'll add `register_phase`. That one counts against `NDAVAIL(nd::TLINES_PH)` and `PHNCOND.extent(1)`, takes `e.slot` from `g_count.phsize`, and fills the `PH*` arrays. One option would be to force FRE-PHASE into the modal arrays, since the code already has that family. I won't: a phase-domain line has no modes or transformation, and the test already expects `ND(nd::TLINES_PH)` to be 1 for such a line. After the header, FRE-DEP only swaps `bergeron_body` for `fredep_body` and keeps the modal node handling in `TLMODEI4`/`TLMODEI3`. FRE-PHASE takes its own path. It runs `frephase_body`, copies the end nodes from `TLIWORK2`/`TLIWORK1` into `PHNODE2`/`PHNODE1` at `e.slot`, and calls `stamp_phase_line`, which bumps `phsize` the same way the modal stamp handles its own count.

The order matters on that path. The body checks the conductor count read from the file, so the node bound check can only come after it. I'll check `e.slot + e.n` against the smaller of the two `PHNODE` extents, in 64-bit so the sum can't overflow. A new `line_over_dimension` reports it with the line's name, since a plain `over_dimension` says nothing about which line broke the limit. Setting `e.interpolate = true` has to move up, before the split, so both paths start from the same state before option lines can clear it.

`option_lines` currently lives in the Bergeron code and writes `TLINFLEN(i)` from an index. FRE-PHASE needs the same NOINT/INFLENGTH loop but has to set `PHINFLEN`. So I'll move the function into the common line code and have it take a `Logical&` for the infinite-length flag. Bergeron then passes `TLINFLEN(i)`, FRE-DEP probably does the same, and FRE-PHASE passes `PHINFLEN`. The loop itself stays the same: a key line sets `g_key_met`, and any other line is stepped back over.

Fitted pole/zero data can divide by zero, for example through equal poles, a zero on a pole, a pole at 0, or a surge impedance of 0 ohm. Silently carrying an infinity into the network matrices would be worse than stopping, so `bad_fit` stops under DSLINT, names the line, and names what is not finite. While I'm in this file, `port_from_console` accepts any integer that reads cleanly. I'll also refuse values outside 1 to 65535 with the same message.

The tests need to change along with this. The FRE-DEP case in `DataErrorsNameTheLine` can no longer expect "not supported". Its sample file has a 0 ohm surge impedance, so it should now expect the invalid-fit message about the modal conductance. In the short-travel-time scan, the infinite FRE-PHASE line should run on. The finite line, with a delay of 0.2 step, should stop with "Aborting due to time step being too large." The scan should check `scanned_short_times` and `TAUABORT` for each case, and the MFDTD refusal should stay as it is.